Every quoted value the reader extracts currently sets up fresh quote-run bookkeeping, including hash maps, so reading a large source allocates memory for each value. The scanner should be able to keep that bookkeeping between values so reading allocates nothing per value. Extracted values and their character counts must stay exactly as they are now.

Today the reader's test checks ExtractValue against LiteralExtractValue, a local helper that applies the doubled-quote rule by calling QuoteRunSpan directly. QuoteSpans is built once per look and holds its per-run-length tables in unordered_maps, so every value builds and throws away those containers. I plan to let ExtractValue take an optional QuoteSpans that the scanner owns as a member. QuoteSpans gets a default constructor and a Reset that starts over on a new look but keeps earlier memory, with its tables turned into vectors of levels. Reset has to clear everything tied to the old look, such as built_ and the number of levels in use, so no state leaks from one value into the next.

In the test I can drop LiteralExtractValue from the 1023-character comparison. QuoteSpans is still checked against the literal rule on short looks, and the existing QuoteSpans spans(look) check on the long look stays in place. The test should confirm that ExtractValue with a caller's QuoteSpans gives the same value and count as ExtractValue without one.